Nothing outside the sign-in code can tell whether a sign-in attempt is still running. Other parts of the window need to know this, reliably, from the moment an attempt starts until its background thread has actually finished. Without it they may act while an attempt is still in flight.

Today the sign-in thread wrapper starts each attempt by first joining any previous thread and then launching a fresh std::thread under its mutex. The only other operation is join(). Nothing reports whether an attempt is still running. I could check thread_.joinable(), but that stays true after the attempt returns and until someone joins, so it would report "busy" long after the work is done. It would also mean taking the mutex from whatever code asks.

Instead I'll keep an atomic flag. I set it to true under the lock, before the thread is created, so there is no window where a thread is running but the flag is still false. I wrap the attempt in a lambda that clears the flag once attempt() returns. The flag then becomes false when the work ends, not when the thread is joined. The lambda captures this, which is probably fine because sign_in_thread() looks like it returns one long-lived object, but I'll confirm that. I'll expose a free function next to join_sign_in() and declare it in the header with a short comment.

A test should check three things:
- The flag reads true right after an attempt starts.
- It reads false once the attempt returns, even before any join.
- It reads true again when a second attempt follows.